Several lines in this test-helper header, and in some other test and fuzz sources, run past the column width the project's formatting style expects. One short helper is also written as a single-line body, which that style probably does not allow. A formatting check over the tree should pass on these sources, with every line within the width and layout matching the style. Behaviour must not change: the scene-building helpers, the depth helper and all test expectations should stay exactly as they are.

Today the `TestScene` helpers put long expressions on single lines. `cameraVertex` forwards to `vertex` with the camera-space arithmetic and `u, v` all on one line. `faceOf` fills `world.faces` with four `int16_t` casts. `face` has a long parameter list with defaults for `colour` and `texture`. The free function `depthOf` is a one-line inline body around `std::bit_cast<int32_t>`. None of these is wrong logically. The problem is only that they are longer than the width the formatter wraps at, or use a layout it rewrites.

I will rewrap these lines the way the formatter would, not rename parameters, add temporaries or split the helpers to make lines shorter. Restructuring would mean reviewing semantics for what is a purely cosmetic fix. Wrapping keeps every cast, default argument and return value the same: `cameraVertex` still subtracts `width / 2` and `height / 2` before scaling by `z`, `faceOf` still returns `drawItemCount++`, and `depthOf` still adds `stamp` to `w`. `depthOf` also moves onto three lines, which is probably the style's rule on short functions.

The same kind of fix belongs in the other sources. That covers the pack-file count expectation, the fuzzer's "every node is posed" check, the mesh-file `meshBytes` call, and the sections test. In the sections test I also put braces around the single-statement `if (frames == 20)` body. No new test is needed. The existing tests must pass untouched, and a format check over these files should come back clean.